Changing the Alpaca or MQTT settings today only takes effect when the program restarts. The integrations status panel in the status bar only appears if one of them was enabled at startup. An operator should be able to turn a server on, off, or onto another port from the setup page and see it take effect straight away. The status bar should appear, update or hide to match, without a restart.

At present StartIntegrations creates the StatusIntegrations panel once, and only when alpaca or mqtt is enabled in the settings at startup. ShowIntegrationsStatus then just sets text on the panel if it exists. So nothing can start or stop a server mid-session, and a panel that was never created can never appear later. I'll let the main form take applied observatory values from a group on the setup page. When nothing changed it does nothing. Otherwise it asks the session to restart the integrations and refreshes the status. The panel moves into ShowIntegrationsStatus: it is created lazily the first time integrations are enabled, and then shown or hidden to track IntegrationsEnabled. Hiding it rather than deleting it keeps a single widget and avoids dangling pointers. Whether RestartIntegrations stops the old server before the call returns still needs a look in the session code.

The test in this file pins the round trip. It opens a station, ticks CheckBoxAlpaca, types a free port into EditAlpacaPort and clicks ButtonApplyObservatory. It expects no message boxes, a status text that starts with "Alpaca: listening on 127.0.0.1:<port>", and a 200 from the observingconditions name endpoint. It then unticks the box and applies again. Now the same request must fail at once, so shutdown has to be synchronous, and the panel must no longer be visible. The test needs the checkbox, line-edit and button includes.